When the game data is installed in the player's folder and the game is started again from there after the data gains a file, the new file never gets linked into the player's run folder. It should be linked, and the player's own saved files must survive the restart.

In prepareRunFolderFrom, a folder that already holds the data is run in as it is and the function returns 1 early. The only exception is when resolved(here) equals resolved(playerDir). The data installed in the player's folder probably sits in a "player" subfolder of playerDir, which is what the test calls installed. Starting from there, hasGameData is true and the folder does not match playerDir, so the early return skips the link refresh. A file added to the data later, like level4.dat, never gets a link.

I'll widen the exception so it covers both playerDir itself and playerDir + "/player", compared through resolved, and still only when playerDir is not empty. I won't drop the early return, because build run folders and copied games must stay untouched. Exempting every subfolder of playerDir would also be too broad. The test should add level4.dat after the first run and call prepare again. It should then check that Data/level4.dat links into the installed data and that the saved level3.dat still reads "mine".